The background treemap renderer sorts every folder's children from scratch on each drawing, even when the scans have not changed between drawings. Repeated redraws of the same scans, such as resizes or zooms, should reuse that work. After a stop, when the records may have changed, the saved orders must not be used.

Today TTreemapRenderer takes the newest pending job on its thread and calls PaintTreemap with the settings, request, colors, picture and cancel flag, so each walk sorts the children afresh. PaintTreemap can now take a TChildOrders pointer, which it empties itself when request.Rebuild is set or when the choices it was kept for differ. The renderer is the natural owner because it lives across drawings. I keep FOrders as a member that only the drawing thread touches, and pass its address in.

The hard case is Stop. Callers use it before they change records, and PaintTreemap cannot notice that on its own. Clearing FOrders inside Stop would race with the drawing thread, so Stop only sets FOrdersStale under FLock. Run takes the flag with std::exchange while it still holds the lock, and clears the orders after unlocking, before it draws. The header comment on Stop should warn about this. A test should check that a drawing after Stop and a record change gives the same bytes as a fresh renderer.